Deleting an acquisition device writes its audit entry only after the delete and the list refresh have already run. A delete can therefore land with no audit record behind it. The delete and its audit entry should succeed or fail together, so the audit trail stays complete.

Today pt_Delete_clicked calls Tool::deleteAcquisitionDevice(serial). On success it cleans up and calls RefreshDeviceList, and only at the very end calls audit(tr("删除采集设备：") + serial). That audit call is a separate write. If it fails, or something between the two steps goes wrong, the device is gone and nothing records who removed it. The same pattern shows up in the verify-device and channel-config delete handlers. There I'm switching to Tool::changeAudited, which takes the operation as a lambda plus the user name, module (tr("验证设备") or tr("通道配置")) and content.

I'll use the same helper here instead of, say, keeping the separate audit() call. That way the combined result feeds the existing "删除数据失败！" prompt. The serial is captured by reference, which is fine because the call is synchronous. Context->CurrentUser.Name supplies the operator. A test should pin down two things. A failed delete leaves no audit row. A successful delete leaves exactly one row with the expected content.